Every benchmark program opens with the same setup: it forces Qt offscreen, reads the size from the first argument with a default, builds the application, makes a fresh temporary database and installs it as DM1, and clears DM1 when it exits. Each copy can drift from the others, and any new benchmark, such as one for the new ledger tables, would have to repeat it. The setup should live in one shared place.

Right now the shared bench header only supplies the SQLite-direct runs, the timing, and the list windows' query run. The un-audit benchmark does its own setup inside main. It calls qputenv for the offscreen platform, parses argv[1] with std::atoll and a default of 1000000, creates a ShopApplication with a local qtArgc of 1, a QTemporaryDir, and a TDM1 on TRZData1.db in that dir, assigns DM1, and sets DM1 back to nullptr before returning. I plan to move this into a BenchShop struct in the header. Its members are size, qtArgc, app, dir and dm, in that order. Members are built in declaration order, so the directory exists before the database path is taken from it. The environment variable has to be set before ShopApplication is constructed. A plain constructor body would run too late, so I set it from a static helper called while size is initialised, and size is declared before app.

The destructor clears DM1 before dm and the directory are destroyed, which keeps the current order of shutdown. The header now needs DM1.h, Forms.h (probably where ShopApplication lives), QTemporaryDir and cstdlib. Forms.h, QTemporaryDir and cstdlib come out of the un-audit file, along with cstdio. That file keeps its own parsing of argv[2] and argv[3] and takes dm by reference from the shop. A check should confirm that the benchmark still runs offscreen with both the default size and a size given as an argument.